Hashing a small file costs more than it should. Every file gets the read-ahead hint before its first read, even one that a single buffer-sized read takes whole, so a tiny file pays an extra system call that can start no useful disk work. Small files are common and their per-file cost counts, so a file that fits in one read should skip that call.

Right now `digest_all` issues `fs.read_ahead` whenever `requested - offset <= kReadAhead / 2`. Both start at zero, so the first pass through the loop always hints the first `kReadAhead` bytes before reading anything. For a large file on a cold cache that hint is the point: the disk fills pages while the digest works. For a file no larger than `kReadBufferSize`, one read returns all of it and the next returns 0, so the hint is a system call that can overlap nothing. The small-file figures recorded in the benchmark notes show the per-file call count matters.

I'm passing the size taken at open, `opened->size`, from `hash_file` into `digest_all` and computing `ahead = size > kReadBufferSize` once. The hint then fires only when that holds. I use the size from open rather than doing an extra stat, because that would cost the same call I'm trying to save. The size is only a guess about whether to hint. If the file grows after open, the loop still reads until a read returns 0, so the digest stays whole and only the hint is missed. A file of exactly `kReadBufferSize` bytes gets no hint, and that is correct. A test should hash a file below the buffer size, one exactly at it, and one above it, check all three digests, and, if the `FileSystem` fake records calls, check that `read_ahead` happens only for the largest.